The OK and Cancel buttons in the options dialog and similar dialogs are placed at fixed pixel offsets, even though the button panel is laid out afterwards anyway. Dialogs should get their OK/Cancel buttons from one consistent layout, with no hand-picked coordinates to keep in sync.

Make_OK_Cancel_Panel currently takes ok_left and cancel_left and calls Place on each button at those offsets, 6 px down and 110 x 28. Options_Window passes 16 and 134, then calls Lay_Out_Button_Panel on the same buttons, so the hard-coded geometry is redundant at best and a source of drift at worst. Meanwhile Make_OK_Cancel_Row duplicates the button creation, object names and the Cancel→reject connection in its own loop. I'll drop the offset parameters so the panel function only creates the buttons and wires Cancel. The row variant will call it and add its QHBoxLayout on top. That way there is one place that builds the pair.

Every other caller passing offsets has to be updated, and each needs a look to confirm it lays the buttons out itself afterwards. Otherwise they would end up unplaced. The header comment must now say the buttons are not laid out yet. A test should check that both helpers return buttons named Btn_OK and Btn_Cancel, that Cancel rejects the dialog, and that the row variant sizes them 110 x 28.